When a set or read request carries a number too large for its CAT field, or a negative one where no sign is allowed, the command goes out anyway with zeros in that field. It then sets something nobody asked for, such as a memory write to channel 000. Such requests should send nothing at all.

Today `composeRow` checks only that `fieldValue` yields something, then calls `rightAlignedField`. That call fills the field with zeros when the value doesn't fit. The old tests show the effect: IS 10000 becomes "+0000", PC 1000 becomes "PC000", CS 123 becomes "CS0", and channels 1000 and -1 become "MW000". I'll add a check that a value fits: it must be non-negative and no longer than `width` digits. Width of zero or less is a refusal. I compute 10^width by repeated multiplication and stop once the next step would pass `LLONG_MAX`, because any field that wide holds every long long. I'd rather keep `rightAlignedField` returning a plain string, since other callers use it that way, and let callers decide to skip.

The callers are `composeRow` and `sendVoxAndKeyerDelays`, which builds its 4-wide field directly. `writeMemory` needs a real channel-range check against `kFirstMemoryChannel` and `kLastMemoryChannel`, because 0 fits three digits but isn't a channel. LLONG_MIN for IS probably reaches the field still negative and is now refused. Tests should pin exact-fit versus one-over cases: 9999/10000 and 100/1000. They should also cover channels 0, 505, -1 and 1000. The whole-row test can't use `row.low` when it is LLONG_MIN, so it takes `row.high` there.